The fuzz replay test keeps its own file-reading helper, a copy of what the shared test support already does, and an unreadable input only adds a failure and carries on with empty bytes. The depth-limit case also checks only part of its message, not where the input was stopped, and nothing shows that input nested right at the limit still passes that check. I want one shared way to read test inputs and both sides of the bound pinned.

Today `contents` opens the file with QFile, calls ADD_FAILURE when the open fails, and still returns `file.readAll()`. The test then goes on to check a nonsense empty input, which can bury the real failure. The shared support header already offers `contentsOf`, which probably returns an optional holding the bytes (other tests compare its result to `std::optional<QByteArray>`). I'll make `contents` a one-liner that calls `.value()` on that result. An unreadable input then throws `bad_optional_access`, which gtest reports as a failed test, and the test stops at that input instead of checking empty bytes. I'll say so in a short comment, because the throw is not obvious from the call. The same cleanup is happening in other test files that drop their own temporary-folder and snapshot helpers.

For the cases, the depth entry now matches only "values are nested deeper than 512 levels". I'll extend the expected text to the position, "nested deeper than 512 levels at line 4, column 9217.", so a change in where the parser stops shows up. I'll also add a `nesting-at-limit.xml` seed under `seeds/library/`. Its expected answer is "rejected: the root is no dictionary", so it gets past the depth check and fails for an unrelated reason. That pins the bound as inclusive: nesting at 512 levels is accepted and only going deeper is refused. The seed file has to exist under fuzz/ for the case to run.